The translation window loses work and shows stale state. The exit and back buttons and the window's close box leave at once, so edits to either side that were never saved are dropped without a word. When the window is entered again, the line editors, buttons and menu commands from the last visit are still offered over empty tables. Messages raised while a file loads can also appear while the open window is still up. Leaving should ask about unsaved changes, and "Mégsem" should keep the window open. Each entry should start clean. Load messages should wait until the open window has closed.

Right now `BfKilepesClick` and `BfvisszaClick` set `StartState` and call `Close()`, and nothing else handles the close box. `FormClose` then closes `cdsE` and `cdsF`, clears the two partial flags, sets `entry_reset_pending_` and shows the main form. Nothing checks whether a side's rows differ from what was loaded or saved, so an edited translation goes away silently by any of the three exits. I want one check that all three use. The header gets a `MayLeave` that returns true at once when neither side changed. Otherwise it asks; "Igen" saves each changed side and returns true only if those saves succeed, "Nem" returns true, and "Mégsem" returns false. The two buttons return early on false. The close box gets an `OnCloseBox` handler that sets `can_close` from the same call. For `MayLeave` to know whether a save went through, `SaveSide` has to return a bool instead of void, and the saving code needs a look to make that result honest.

Knowing whether a side changed needs a snapshot. I'll keep `source_saved_rows_` and `translation_saved_rows_`, refreshed by a `KeepRowsAsSaved` call after every load and every save, and compare against them in `SideChanged`. That comparison should count a row still being edited. A dirty flag set by the editors would be cheaper, but it misses edits made through row commands and paste unless each of those remembers to set it. Comparing rows is harder to get wrong.

`FormActivate` only clears the text clipboard and hides the two gauges today. The editors `Edit0`–`Edit6`, `Button1`–`Button5`, the save, insert and delete controls, the search boxes and the cut, copy and paste menu items all keep whatever state the last visit left them in. On entry I'll hide or disable all of them and clear both paths, the saved-row snapshots, and the loaded, partial and texts-cut flags. A loader then shows a side's controls once it actually fills that side. `FormClose` also clears the new `SourceLoaded`, `TranslationLoaded` and texts-cut flags next to the partial ones, so nothing survives a close even before the next activate runs.

The load messages are a z-order problem. The open window stays above every window except the message window, so a notice raised from inside `Kereses->ShowModal()` would pop up over it. Both open buttons will go through one `ShowOpenWindow`. It uses a `base::ValueRestorer` to hold `hold_load_notices_` true only around `ShowModal`. The loaders call `ShowLoadNotice` with a callable, which either runs at once or is queued. After the modal returns, the held list is moved into a local and the member is cleared before the callables run, so a notice that somehow triggers another notice shows directly instead of changing the vector being walked. Holding callables rather than strings lets the different message kinds, the plain message and the result list, all wait the same way. The ValueRestorer also resets the flag if `ShowModal` exits early.

Edge cases. A side that was never loaded has an empty snapshot and empty rows, so it should not count as changed. The empty translation built beside the source counts as loaded, so it needs its snapshot taken as well. A cancelled save target under "Igen" must make `MayLeave` return false, and with that the window stays.

Tests should pin down several things. Entering the window a second time shows no editors and enables no save, insert or search controls. Leaving with an edited side brings up the question, and "Mégsem" keeps the window open. A load started from the open window shows its message only after that window closes. The loader tests also expect the result list for the source read after a UTF-8 byte-order mark and for UTF-16 reads, and that list has to come through the same held path.